The resize fuzz harness takes output widths and heights of up to 512 from the input, so large outputs with big windows make each run slow and cut throughput. Output sides should shrink so runs stay quick while every source-to-output ratio is still reachable.

Right now the harness in LLVMFuzzerTestOneInput reads srcW and srcH from one byte plus the low bit of the next, giving 1 to 512. outW and outH are built the same way. The cost of a run grows with the output area times the filter taps over the window, so the largest outputs dominate the time. Keeping sources up to 512 still exercises large downscales. Taking outputs as 1 + p[4] and 1 + p[6] caps them at 256, and upscales past 1:1 stay reachable through small source windows.

With this, p[5] and p[7] go unused. I leave them in place and keep the 17-byte minimum, so the offsets of the later fields stay where they are and existing corpus entries still decode the same except where the low bit of p[5] or p[7] is set. I move the range note into a comment above the declarations. A regression test should check that outputs of 1 and 256 both run, and that ratios in both directions still do.